When the main window's refresh timer fires during trading hours and the real-time quote service is slow to answer, the program keeps handling events while it waits. A click on the holdings grid or on a command button can then move the row, switch the chart or run a command in the middle of the refresh. If the user closes the progress window, the next tick asks the same silent service again and shows the window again. While a refresh waits, user clicks should be ignored. Closing its wait should leave the quote service alone afterwards, and clicks should work normally once the tick is over.

A refresh tick on MFWindow's Timer1 asks the quote service for the held codes. While the request waits, events keep flowing: the progress window appears after about a second and can be closed, and the mapping-dialog test relies on the same fact. So the rest of the main window stays live while the refresh is incomplete. A click on MSF[0] could move the grid's current row and reload KLineData for another stock. A click on a Com button could run a command through MainWindowHooks().commandRun while the refresh is still working on the grid. Closing the progress window gives up that one request, but the next tick probably asks the same silent service again and brings the window back every time.

I want two behaviours. First, while a refresh waits, the grid and command buttons ignore clicks. The busy state that BusyGuard expresses is the natural signal, and the import dialog's buttons are being taught to respect it in the same way. Second, when the user closes the wait during a refresh, the quote service is treated as down, as it is after a stall, so the following tick neither sends a request nor shows the window. This differs on purpose from the account editor, where giving up on the data service leaves it not down. That editor case and the history and DeelRes loops only stop asking for the rest of that one run. A timer tick repeats by itself, so per-run stopping alone would not spare the user.

One option is to disable the whole window during the wait. I prefer ignoring input while busy, because disabling would also grey out the progress window's own close path and change how the form looks on every tick. Another option is to let the refresh simply retry. That is the exact annoyance to remove: a user who closed the window has said they do not want to wait.

The test drives all of this from inside the event loop. I fix the clock at 10:00 on 2024-05-20 and assert IsTradingTime(false), so the tick actually refreshes. I seed two holdings with matching quotes and set Quotes().listDate to today, probably so the tick has nothing besides the quote request to fetch. I add a 60-second delay fault on "/hq/". A 20 ms QTimer plays the user: once LoadedIndicator() is visible, it records the caption "正在连接实时行情服务，等待应答（最长30秒）……", clicks the second row, clicks Com[14], and closes the window. A clicked flag keeps this to one round. After the tick I expect no command run, the grid still on the first row, and KLineData().Code unchanged. Clicking the row uses real press and release events on the viewport, so the ignore has to hold at the view level, not only in a slot.

The second tick pins down "left alone". I queue another delay fault, fire Timer1 again, and expect the request count unchanged, the window never shown (clicked stays false), and ServiceIsDown(QuoteService()) true. Finally, with nothing busy, the same row click moves the grid and the chart, and Com[14] records "com 14". This guards against an ignore that sticks after the tick ends.

Support for the test needs includes for the flex grid view, the indicator form, market/http.h and market/calendar.h. While adding them I move the mainwindow includes into sorted order. On the production side, probably the grid view and command handlers need to check the busy state, and the refresh path needs to mark the quote service down when its wait is given up. Those pieces still need a look where they live.